Saving the database connection settings always reports success, even when a registry write fails. The unattended command line therefore cannot tell whether the server, IP, database name, user ID and password were stored. It needs to detect a failed save and report the reason.

Today SaveDatabaseSettings writes five values and always returns true, so any failure is lost. That is acceptable for interactive callers, but the unattended command line has no one watching and has to exit with an honest result. CVLReg already records a failure: ReadValue sets m_strLastError (from the system error code, or a type-mismatch text), and WriteValue probably does the same. So the error text is available. It is only discarded. I don't want to change SaveDatabaseSettings itself, because its documented "always returns true" contract may be relied on by existing callers. Instead I'm adding a checked sibling beside it.

The checked version still tries every value after a failure, so a partial problem doesn't leave the later values unwritten. It returns false and reports the first failing value's m_strLastError, because later errors are often consequences of the first. firstError may be null. The command-line path then needs to switch to this call. A test should cover these cases: all writes succeed, which gives true and leaves the error text untouched; a single failure in the middle returns false, gives that value's text, and still writes the remaining values; and a null error pointer works.